The test AnAnswerThatStopsIsNotAConnectionThatFailed is flaky on loaded machines. Its first "/fast" request, which should leave a connection in the client's pool, can itself exceed the 300ms timeout, and the test then fails before it checks anything. It should stay reliable under load.

Right now the test makes one "/fast" request with a client whose timeout is 300ms and asserts it succeeds. That request exists only to put a pooled connection in place before the "/slow" request, whose failure is the thing actually under test: it should come back as a TransportError. On a busy machine the fast request can occasionally run past the timeout, and the setup assertion fails even though the behaviour being tested is fine.

I could raise the timeout, but the slow path probably depends on that same limit, so changing it risks the slow request finishing and the test going wrong. Instead I retry the setup request, up to 100 attempts, stopping as soon as one returns a value, and then assert that one succeeded. Nothing about the slow request or its assertions changes. What the test should guarantee is that a pooled connection exists before the slow call. If every attempt fails, the setup assertion still reports it clearly.